The copy form is getting a choice of how statics are copied: in whole 8×8 blocks or cell by cell. The map preview ignores that choice. Whenever statics copying is ticked, dragging a source region in the preview still grows it to the blocks it touches, and clicking a destination still snaps it to a block corner. When the user has picked cell-by-cell copying, the preview should keep the exact cells they dragged or clicked. Otherwise the coordinates it writes into the form are wider or shifted compared with what the user meant to select.

At present the preview host has CopyStatics(), which only reads whether CheckBox1 on the form is checked. MapPreview::SourceDragged passes the finished drag through SnapToBlocks when that is true. DestinationClicked rounds the clicked cell down to a multiple of 8 under the same condition. That was correct while statics could only move in whole blocks. The form now has a ZpusobStatiky radio pair: item 0 is blocks and item 1 is cell by cell. It is grouped as staticsWay_ and saved as staticsByCell, so the preview's assumption no longer holds.

The fix belongs in the host query, not in each caller. I am renaming CopyStatics to StaticsInBlocks and having it return true only when CheckBox1 is checked and ZpusobStatiky0 is selected. Both call sites then read the same question, and the snapping code itself stays as it is. I considered testing ZpusobStatiky1 directly. Checking the blocks button is closer to the meaning of the new name, though. It also avoids snapping if neither radio is checked, which is the less surprising fallback. The form already has a StaticsByCell() accessor, but the host goes through findChild on object names just as it does for CheckBox1. So I am keeping that style and need the QRadioButton include. The comment above SnapToBlocks should say that only block-wise statics are snapped. The other call sites of CopyStatics and the host's declaration also need the rename, and I still need to check where they are.

A test should cover three cases. First, with statics ticked and blocks selected, a drag still expands to block bounds and a click still lands on a multiple of 8. Second, with cell by cell selected, both coordinates pass through unchanged. Third, with statics unticked, nothing snaps whichever radio is set. One edge case: the dragged region is written corner by corner, in typed order, after picking, so unsnapped odd corners still go through the same per-field checks as before.